Our C++ sources don't follow one style for continuation lines. Wrapped arguments are aligned under the opening parenthesis in some places and indented by four spaces in others. This includes the bind-variable scanner tests. The aim is for every file, tests included, to follow one consistent continuation-indent style so reformatting runs stay clean and diffs stay small.

In the bind-variable scanner tests, two wrapped EXPECT_EQ calls align their second argument under the first argument after the opening parenthesis. One is in QuoteWhenNeeded and compares against QString::fromUtf8(c.expected). The other is in CountTextAndByteArrayText and builds the expected QString from fromLatin1, QChar(0) and u'B'. The rest of the codebase is moving to a flat four-space continuation indent. That means the error helpers, the logon parsing code, TVariables and the fuzz targets. Under that style, parentheses no longer set the indent, some long signatures break right after the open paren, and wrapped initialisers break before the '='. These tests would then be the odd ones out.

I'm only re-indenting the continuation lines, so the test logic doesn't change. The trailing "<< c.name" stays where it is. The tests should still build and pass exactly as before, checking the same values. The formatter configuration that drives this style probably needs a look so later runs don't bring the alignment back.